When an item's files are meant to stay private, an attached message inside it is still always rendered to a MIME file in the work folder, even when whoever asked for the attachment can take its data from memory. Plain attachments can already be kept in memory in that case, so attached messages are the one thing that still reaches disk. A small attached message of such an item should stay in memory and be handed over from there. It should be written as a file only when the caller needs one. Items whose files are not private should behave as before.

Today `ExtractAttachment`, on finding an attached message, calls `RenderEmbeddedMessage`. That calls `BuildMessageFile(..., false)`, which always saves the message, and then checks `platform::FileExists` to decide whether rendering worked. The result is cached in `m_renderedMessages` as a bare path, so a message that appears twice in one item is rendered only once. `ExtractAttachment` then reports that path with `platform::FileSize` and no in-memory data. Nothing in this chain can keep an attached message off disk, though the mail builder already has an in-memory route through `ST_MAIL_BUILD_INPUT::messageText`.

I want to reuse that route rather than invent a second one. `BuildMessageFile` gets an optional string out-parameter, and the non-rendered-item branch sets `input.messageText` to it. In the MIME handler, the plain save path needs to honour the held string the way `SaveWithRecipients` already does. A small helper can keep the text when `ContentSizeHint()` is within `kRoundTripInMemory` and `SaveEmlText` returns something, and otherwise fall back to `SaveEml`. `RenderEmbeddedMessage` passes the string only when `m_bItemFilesPrivate` is set. It returns the text through a shared pointer, and a path that names no file is then expected rather than a failure. The cache has to hold the path and the shared text together, so its value becomes a small struct. I use a shared pointer so that a message met twice shares one copy instead of duplicating it.

The caller side is where the care goes. If `ExtractAttachment`'s own `held` is null, that caller cannot take data from memory. So I write the held text to the path right there, unless the file already exists because an earlier occurrence wrote it. Resetting the local pointer afterwards only affects this call. The cache still keeps the text, so a later caller that can take memory still gets it, and a later caller that needs a file finds it already on disk. If that write fails, I treat the attachment as plain data, the same as when rendering returns nothing. When the text is handed over, its size comes from the string, since no file exists to measure.

Other cases stay on the old path. A large message, or one for which `SaveEmlText` yields nothing, is written as before. When the item is not private, no string is passed at all. The rendered-item branch of `BuildMessageFile` keeps its own export handling, because the new assignment applies only when `renderedItem` is false. The header comments for `BuildMessageFile`, `RenderEmbeddedMessage` and `messageText` need updating to say that a returned path may name no file.

A test should cover these cases:
- A private item with a small attached message, read by a caller that takes memory: no file appears, and the data matches the message.
- The same item read by a caller that does not take memory: the file is written, and its size is reported.
- A message attached twice, read through both kinds of caller: it is rendered once and written at most once.
- A write failure: it falls back to plain attachment data.
- A non-private item or an oversized message: a file is still produced.